Editing the water's settings in the tuning panel has no effect on the pond today. Changing the number of waves or any wave's size and timing, the water's normal scale, its viscosity or its updates per second leaves the water surface exactly as it was. Each of these edits should reach the water as soon as it is made, so the look and motion of the pond can be tuned live. An edit made while there is no water must do nothing and must not fail.

OnParameterChanged walks a table of rules. Each rule holds a path, a flag and a member function, and the table already covers the dragonfly, the fish and "DrawLabels". Judging by the "DrawLabels" rule, the flag set to true means the whole path has to match, and false means a prefix is enough. No rule names a "Water." path, so water edits change the tuning values and nothing reads them back. The water surface is held in m_pWater and can be null, for example after the scene is released. That means every water handler has to check for it, even though the dispatcher already returns early when there is no main scene.

For the waves I want one prefix rule on "Water.Wave". It catches both "Water.Waves.Number" and any single field such as "Water.Waves.Wave04.MinSize". Whichever of those changes, the handler copies every active wave definition to its emitter. That is simpler than a rule per field, and it keeps the emitters consistent when the count changes. The count is the smaller of "Water.Waves.Number" and the water's GetEmitterCount(). This bound matters because the handler dereferences GetValuePointer directly, and keys such as "Water.Waves.Wave06.MinSize" probably do not exist when there are only five emitters. If the count is lowered, the emitters past it keep their old values and are not reset. The key names use a two-digit number, so I format them with snprintf and "%02i", then read MinSize, MaxSize, MinTime and MaxTime and pass them to SetWaveEmitter at index k−1.

"Water.NormalScale" and "Water.Viscosity" each get a whole-path rule, and "Water.UpdatesPerSecond" gets a prefix rule. This stops a longer key like "Water.NormalScale.x" from triggering the normal-scale handler. The normal scale is a single value, so I apply it to x and y and keep z at 1. I also leave comments in the table where the caustic and shadow rules will go later. The header needs the four new private methods, and this file needs WaterSurface.h, <algorithm> and <cstdio>.

The test should set all five waves quietly, then edit the count to 5 and check every emitter. Next it lowers the count to 3, sets new values, edits a wave-4 field, and checks that waves 1–3 took the new values while 4 and 5 kept the old ones. Raising the count to 9 should fill only the five emitters, and no Wave06 key should exist. The test should also check the normal scale, including that "Water.NormalScale.x" is ignored, then viscosity and update rate. Finally it should release the scene and make every edit again without a crash.